Opening a very large file with the loader split across threads is slower than it should be, most of all on virtual machines. When the halves' line tables are joined, the second half's table, often tens of megabytes, is copied into memory the first table has never touched. Each fresh destination page then costs a page fault and a page clearing, and that dominates the join. I want the join of large tables to stop paying that price while yielding exactly the same lines, in the same order, as a load done in one piece.

Today LineSink's join reserves room for count + n slots, then memcpy's n slots from other.slots into slots + count. It keeps the long-line entries whose offset is below one past the offset of the last slot taken, and frees other.slots. The copy itself is cheap per byte. The cost is that every destination page is new, so the kernel faults it in and clears it before the copy can write it.

For large runs I would rather move pages than bytes. The source's page-aligned body can be mremap'd with MREMAP_FIXED onto a page-aligned landing spot in the destination, and a fresh anonymous mapping put back where the body was. That way the owner can still free other.slots as one whole block. Source and destination rarely share the same offset within a page, so the landing point is to + head rounded up to a page. The body then sits up to a page past where it belongs, and a memmove within already-present pages shifts it down. The head and tail bytes outside whole pages are plain copies. Because of that overshoot, Reserve needs a page's worth of extra slots, and the move is only tried when landing + body fits before the end of the capacity. If the range does not fit, the run is under a threshold of 16 MB, or mremap fails, the code falls back to memcpy. Small joins are not worth the syscalls.

One subtlety matters a lot. Once the move runs, the source's body pages are fresh and zero, so other.slots[n - 1] can no longer be read afterwards. The cutoff for long lines has to be computed before the move. Slots written past count + n by the overshoot are beyond the count, so they do not matter. The huge-page advice elsewhere probably also needs a look. Advising only part of a malloc'd block splits its mapping, and glibc then has to grow it by copying, which would undo the gain.

A test should load a file with millions of short lines, enough that each half's table is over 16 MB, both whole and in two halves. It should check that the counts match and that every line equals both the whole load and the expected text. The lines should mix CRLF and CR endings, so the offsets are not page-regular.